Fuzzing builds do not trace how integer values in the settings file are read, because the digit scanning sits in the untraced byte-helper unit behind a thin wrapper. The fuzzer should see the branches of number parsing, while the other small byte helpers stay untraced, and parsing must behave exactly as today.

Today ParseInt32 lives in the anonymous namespace of this file. It decides between 0x/0X hexadecimal and signed decimal, then calls ReadDigits in ini_bytes. That helper is only a wrapper around std::from_chars, placed there to keep the call out of traced code. As a result, the fuzzer's coverage stops at a boolean and a stop pointer. I plan to move the whole of ParseInt32 into ini_bytes, call from_chars directly and drop ReadDigits. An alternative is to keep the wrapper and stop ignoring it, but a one-line indirection adds nothing once the entire parser is traced. The header comment needs rewording so it says numbers stay traced, and fuzz/coverage-ignore.txt still needs a look so that it does not cover ParseInt32. Callers here use `using namespace ini_bytes`, so they probably resolve the moved function unchanged.

The behaviour must not change, and a test should pin it down. Hex input needs more than two characters, so "0x" alone falls to the decimal path and fails on the 'x'. Hex values are limited to 0xFFFFFFFF, and "0xFFFFFFFF" yields -1. Decimal accepts at most one sign, so "+-5" fails. A bare sign and an empty string fail. The decimal range is -2147483648 to 2147483647, and one past either end fails. Trailing bytes after the digits fail in both bases.